The connection tests only count reachability-changed notifications and never check who posted them. Plugins are moving to react only to notifications from their own sources, such as their web view, so the tests should confirm the plugin's own internet reachability posts the change.

Today the observer that ConnectionTest registers for kNetworkReachabilityChangedNotification ignores the notification and only bumps m_changes. A wrong or null sender would pass unnoticed. That matters now because observers probably filter by object, the way the location plugin is meant to stop tracking only when kHYBPluginResetNotification comes from its own web view. To support that, the shared plugin fixture creates the plugin with a headless web view instead of nullptr. The location test posts the reset with m_webView as sender rather than calling onReset() directly.

For the connection test, I keep the lambda capturing this. I make it take the Notification and store notification.object in a new const void* m_lastSender beside m_changes, starting at nullptr so a missing post or a null sender fails clearly. The check belongs in the start-up test, right after changeFlags(0). It compares m_lastSender with plugin().internetReach().get(), which pins the sender to the plugin's internet reachability rather than just any object.